The forms test has grown a second job. Besides checking that every form follows the project's conventions, it also carries the Romanian spelling check: no cedilla ş ţ Ş Ţ in screens, bundled texts or screen sources, where comma-below letters belong. That check drags in the text-reading helpers, a walk over the source tree and many widget headers that the convention check does not need. The forms test should cover form conventions only. The spelling check should be kept whole, with the same coverage, by a test that is about language.

Right now tst_Forms has two data-driven slots. formFollowsConventions checks forms. romanianUsesCommaBelow builds its rows from three sources. The first is every entry of allScreens() whose language is not "en". The second is every *.txt file directly in ":/", found with QDirIterator. The third is every file under SHOWERSCOPE_SOURCE_DIR "/screens", walked recursively. For a screen row it builds the screen with makeScreen and collects the window title plus the tooltip, whatsThis and statusTip of every child. It also takes the text of labels, buttons, group boxes and both kinds of text edit. For a text row it decodes the file with text::read and checks that the result is not empty. For a source row it reads the raw bytes as UTF-8. Each collected string is then matched against a regular expression for U+015E, U+015F, U+0162 and U+0163, and for their decimal and hex HTML entities. A failure prints about 60 characters around the match.

Almost none of this has to do with form conventions. The includes show it: common/textpane.h, registry.h, QDirIterator, QGroupBox, QLabel, QPlainTextEdit, QTextEdit and QRegularExpression are there only for the spelling check. The check also ties the forms test to the source directory macro, so the binary reads files outside its resources. Keeping both jobs in one file means a change to text decoding or to the source layout can break a test whose name says it is about forms.

So I take the spelling slot, its data function and its declarations out of this file, and drop the includes that only it used. I keep QAbstractButton, QPushButton, QtTest and <functional>, since the convention check probably still uses them. I also have to confirm that makeScreen, allScreens and ScreenEntry still resolve once registry.h is gone. They are probably declared through a shared test header, but that needs a look before I rely on it. If they are not, the include stays.

I also considered a smaller edit: keep the check here and only trim its dependencies. That would not help much. The screen, text and source rows need exactly those helpers, and the concern would still sit in the wrong test. Moving the check into a language-focused test keeps each binary's name honest about what a failure means.

The check must not be dropped quietly. Wherever it ends up, it needs the same coverage. That means every non-English screen built for real, every bundled text decoded by its mark and not read raw, and every screen source, including subdirectories. The entity forms (350, 351, 354, 355, x15E/F in either case, x162, x163) matter as much as the literal characters, because rich text can hide a cedilla that way. The non-empty check on decoded texts must stay, so that a text that fails to decode does not pass as clean. The failure message that shows the surrounding text is worth keeping, because it is what makes a hit easy to find.

For verification, the forms test should still compile and pass with only formFollowsConventions. Its data rows should be unchanged, and the chooser's background comparison should work as before. The relocated spelling check should list the same rows it did here and pass on the current tree. A deliberately planted ş in a Romanian label should fail it.